The check tests lean on two separate support headers and on bespoke helpers such as `expectFindings` and `expectAdvice`. When one of these fails, it reports the first mismatch, not the whole expected list against the whole actual list. Each test file also repeats the same boilerplate. Server tests copy a probe by hand and point it at fake settings. Doc URLs are spelled out in full in some places. Near-identical per-check blocks are copied over and over.

I'd like the server-backed maintenance-check tests moved onto the single shared test-support header. They should compare whole lists of findings with plain gtest equality. The repetition should be folded down so each expectation reads as data. Behaviour under test must not change.

Today the maintenance-check tests include `maintenance_test_support.h` and `settings_fixture.h` and compare results through `expectFindings(found, std::vector<Advice>{...})`. The expected values are `Advice` aggregates, and the helper does its own comparison. The other check tests are moving to one `check_test_support.h`, which brings a `Finding` value type plus `findingsOf` and `findingOf` to convert check output into it. This file has to follow, because the old headers and helpers are going away. Once findings are comparable values, `EXPECT_EQ(findingsOf(...), std::vector<Finding>{...})` shows the full expected and actual lists on failure. That is more useful than a helper that reports piecemeal. Braced vectors inside the macro need extra parentheses, because the commas would otherwise split the macro arguments.

The `FailedStatementsBecomeUnknownFindings` test has a lot of copying. The cache, autovacuum, workload and querystats blocks each run a check against the aborted transaction and expect one Unknown finding per statement sent. Those four fit one table of label, check and expected findings, looped with `SCOPED_TRACE(c.label)`. Holding the checks as `std::shared_ptr<const checks::Check>` lets different check types share one array. I assume `Run` is const-callable, which still needs a look. `activityDoc` moves above the table because the workload rows use it.

Security and the max_connections-less connection case stay separate blocks. They need custom settings or a version change, and security asserts a second outcome under version 14. The old workload block also held that second case. I'm giving it its own trace label, "workload without max_connections", so a failure says which situation broke.

The other repetition is `auto at = probe(); at.settings = &x;`, which appears in the failure test, the quiet-config test, the security test, connection utilization and the archiver loops. A small fixture helper, `probeWith(const pg::Settings&)`, returns the real-connection probe reading the given settings. It stores a pointer, so the settings must outlive the probe. Every caller declares the settings as a local before use, and in the archiver loops the settings live for the whole iteration, so the lifetime holds. Where the version is also changed, I keep the returned probe in `at` and set `at.version` afterwards.

The `unknown` lambda now builds a `Finding` in place of an `Advice`, with the same seven fields in the same order. The doc URL is still wrapped through `docURL` only when a path is given, and the rest of the expectation text stays as it is. The explicit expectations in `OutdatedExtensionIsListed` and `QueryStatsAbsentAndInstalled` switch to `Finding` the same way. Their message strings are not touched.

What the tests pin down stays the same. Each failing statement becomes an Unknown finding with the exact title, message and doc link, in order. Security sends the public-schema statement only from version 15. Connection utilization reports a skip without `max_connections`. The archiver is queried only for `archive_mode` exactly "on" or "always", so "off" and the capitalised "On" produce nothing. ConfigCheck's unknown titles stay as they are, and the exact-text expectations for outdated extensions and a missing pg_stat_statements keep their wording. No assertion is weakened. Besides the new trace label for the max_connections-less case and the new order of the blocks, the only effect on failure output is that whole vectors now show up in gtest's diff.